When a node id or label in the graph contains an escaped quote, the graph view misreads it. Node ids get cut short at the embedded quote, and edges then fail to match their nodes. Ids containing quotes should be read whole, both from the DOT output and from the plain layout.

Right now NodeId takes the text up to the first quote after the opening one. The edge handling in DotPass, ContextEdges and EventLine, takes the tail and head as the second and fourth fields of a split on '"'. Both approaches break when dot writes a quote inside an id as \". The id gets truncated, or later fields shift, so FindNode and FindEdge miss. I'm adding a helper next to QuotedIdAt in the text lines file. It finds the first quote at or after a given offset and skips every character that follows a backslash. It returns the inner text with the escapes kept, and reports the offset just past the closing quote. Keeping the escapes means the ids match how they are keyed elsewhere, which probably comes from the same DOT text. If no quote is found, it returns an empty view and sets next to the line's end.

The scan must never step past the end. A trailing backslash can move i two places, so I clamp close with std::min and clamp next as well. An unterminated string returns everything up to the end of the line. The plain-layout reader has the same problem, and it also has to cope with doubled quotes, so it gets its own splitter, and CsvSplit goes. Tests should cover ids with \", a trailing backslash, an unterminated quote, and two edge ends that both contain escapes.